The shell-folder test helpers only work for a 64-bit test build on a 64-bit-only Wine prefix. A 32-bit test build reads and writes the 32-bit registry view, so it sees and changes different "Shell Folders" values than the tests intend. On a prefix whose Wine also runs 32-bit programs, the 32-bit "Shell Folders" key exists from the first boot, so setup insists on a fresh key and fails. The shortcut tests should run in both builds and on both prefix kinds, and should leave the registry exactly as they found it.

Today `MachineShellFolder` opens the HKEY_LOCAL_MACHINE "Shell Folders" key with plain KEY_READ. `ScopedCommonFolders` rewrites the four common values the same way. For the 32-bit side it uses a `ScopedNewMachineKey` on the literal Wow6432Node path, which must be new under its parent. Its only job is to hold "Common Start Menu", because a 64-bit process on 64-bit Windows reads the Start menu from the 32-bit view.

That design assumes two things: the test process is 64-bit, and the prefix has no 32-bit view yet. Both break. A 32-bit process's plain opens are redirected to the 32-bit view, so "the machine's 64-bit view" is not what it reads. A prefix able to run 32-bit programs already has the Wow6432Node key, so the "must be new" helper reports failure. Spelling Wow6432Node out as a path is also the wrong tool from a 32-bit process; the registry view flags exist for this. So every open that means a particular view should carry KEY_WOW64_64KEY or KEY_WOW64_32KEY. That leaves a single key path, `kShellFoldersKey`, instead of two constants.

I could keep the new-key approach and delete an existing key first. That would destroy the prefix's real 32-bit values, though. Instead I want a scoped helper that works on one value of the 32-bit view. It creates the key if needed and remembers whether it made it. It saves any old value, then either writes the given value or deletes the value when none is given. On scope exit it restores: it deletes the key if it created it, rewrites the old value if there was one, and otherwise deletes the value. The "none given" form matters for `BadInputWritesNothing`, which needs the Start menu value absent. On a 32-bit-capable prefix that value is now present, so the test must remove it for its scope.

A 32-bit process reads all four common folders from the 32-bit view, not just the Start menu. So `ScopedCommonFolders` should set all four there, one helper per value, and fold each helper's ok() into its own. I'll hold them in an array of `unique_ptr`, since the helper is non-copyable and has an explicit constructor.

Ordering needs care. If the key is absent, the first helper creates it and the other three only open it. Array elements are destroyed in reverse order, so elements three down to one delete their values before element zero deletes the key. Members are constructed before the constructor body runs, so the 32-bit values are in place before the 64-bit ones are saved and written. They are restored after the destructor body puts the 64-bit values back. Deleting a value that never existed in the destructor is harmless. In a 64-bit process the two views are separate keys, while in a 32-bit one both flags name views that still exist, so the same code serves both.

Callers change too. The shell-on-version test builds a `ScopedNewMachineKey` on `kShellFolders32` by hand, and it should switch to the new helper with the Start menu path. The test that expects nothing to be written should clear the value explicitly. Tests should pass under both 32-bit and 64-bit builds on both prefix kinds, and the "Shell Folders" keys of both views should be unchanged afterwards, including the 32-bit key's absence on a 64-bit-only prefix.